The text writer repeats the same logic in several places. Writing an object key and writing an array element both work out the separator and, in pretty output, the line break, using identical code. The f64 and f32 writers are two copies of one routine. I want this duplication gone so the separator and float rules live in one place each and cannot drift apart, with output left unchanged.

Today `key()` inlines the separator step. It reads `separators_.back()`, sets the slot to ',' and then either calls `line_break(separator)` in pretty style or puts the separator when it is nonzero. `before_element()`, defined out of line, does exactly the same, and `before_value()` calls it when the separator stack is not empty. I'll fold both into one small inline member in the header and call it from `key()` and `before_value()`. That shared routine is the better home, rather than having `key()` call `before_element()`, because the name and comment then cover members and elements alike. The out-of-line `before_element()` is then deleted.

For floats, `f64` and `f32` differ only in the argument type. So I'll declare a private template `put_float(F v)` in the header and define it in the source file, since only `f64` and `f32` instantiate it there. It keeps the finite check, the `write_float` path and the "null" fallback. Tests should show that pretty and compact output for nested objects and arrays are byte-identical. They should also check that NaN and infinity still print null for both widths.